`tryParseRequest` in the HTTP request parser has grown into one long function. It splits the request line, reads every header line, decides the body's length from the Content-Length values, and builds the "head complete, body still coming" result, all inline. That makes the framing rules hard to find and risky to touch. I want the function cut into steps that can each be read and reviewed on their own. Every input must give exactly the same `ParseResult` as today: the same outcome, consumed count, body length, headers and repeated-header set.

Today, after the request line is split, `tryParseRequest` does three more jobs in one body. First it walks the header lines from `lineEnd` and skips any line without a colon. It lower-cases and trims each name, trims the value, and stores it with `insert_or_assign`. When a name was already present, it records it in `request.repeated`. It also collects every Content-Length value as a view into the head. Second, it turns those values into a length: any disagreement in kind or value is refused as `BadFraming`, as is `Invalid`; `Negative` is `malformed(bodyStart)`; `Huge` is `tooLarge()`; and anything above `kMaxBodyBytes` is also `tooLarge()`. Third, if the buffer holds fewer than that many bytes past `bodyStart`, it builds an awaiting result by hand: the request, `headComplete` true, `consumed` set to `bodyStart`, and `bodyLength`. Otherwise it copies the body and returns `complete`.

There is no bug here. The need is that the three jobs are tangled, so a reader has to hold the whole function in mind to check one framing rule. I plan to lift each job into its own helper in the anonymous namespace and leave `tryParseRequest` as a short sequence of calls.

The header walk becomes `readHeaderLines(head, lineEnd, request)`. It fills the request and returns the Content-Length views. Taking `lineEnd` by value is fine, because nothing after the walk uses it. The awaiting result becomes `awaitingBody`. The awkward part is the framing step, because it can either yield a length or end the parse with one of three different results. I considered an out-parameter for the length with a `ParseResult` return value, but then I would need a sentinel to mean "go on". Instead I'll return a small `Framing` struct holding a `std::size_t` length and a `std::optional<ParseResult>` refusal, which means including `<optional>`. The caller moves the refusal out if one is set. `readFraming` needs `bodyStart` only so the negative case can still report `malformed(bodyStart)`.

The order of checks must stay exactly as it is. The mismatch scan runs before the kind switch, so differing lengths are `BadFraming` even when one of them is negative. The `kMaxBodyBytes` cap runs after the switch, and with no Content-Length at all the length stays 0. The returned views point into `head`, which lives in the caller's buffer, and they are used in the same expression, so their lifetime is not a concern. The `static_cast` to `std::size_t` happens only after the cap, and the negative kind has already returned by then, matching the current code.

Nothing outside this file should need to change, because the public signature and result fields stay as they are. It is still worth a quick look for any caller that relies on `consumed` equalling `bodyStart` in the awaiting case, just to confirm that assumption still holds.

Tests should pin the behaviour the refactor must preserve:
- Two equal Content-Length headers are accepted, and the name is marked repeated.
- Two differing ones give `BadFraming`, and so does a non-numeric one.
- A negative one is malformed, with `consumed` at `bodyStart`.
- An oversized one gives `tooLarge`.
- A partial body returns a complete head with the right `consumed` and `bodyLength` and no body.
- A full buffer returns the body and consumes exactly head plus body.
- A header line without a colon is ignored.